The design run only exposes its final answers. When a report or a checker needs to show how the modular ratio n was reached, it cannot get the concrete strength f'c, the modulus Ec, or Es/Ec before rounding. Anyone wanting them has to redo the arithmetic separately, and that copy can drift from what the design actually uses. The same holds for the thickness iteration passes and the distribution-bar steps. The intermediate values should come from the design code itself, with unchanged results. The shared design constants should live in one place instead of being copied in each file.

Right now DeriveModularRatio works out f'c as fc / kAllowableStressRatio, then Ec as kConcreteModulusFactor × sqrt(f'c), then Es/Ec. It adds a half, truncates, and clamps to kLeastModularRatio. It returns only the integer n, and the intermediates are lost. The constants sit in this file's anonymous namespace. The thickness search, span sweep and distribution code each keep their own duplicate constants too: kMillimetresPerMetre appears twice, and kRoundUpAddend has two different values under one name. To trace steps for a report, the constants have to be visible from one shared header, and the arithmetic has to hand back its intermediates.

I'll move the constants into a design constants header and include it here. I'll add DeriveModularRatioSteps, which fills a struct with concreteStrength, concreteModulus, ratio and modularRatio. DeriveModularRatio then returns steps.modularRatio, so there is one code path and n cannot drift from the traced value. I thought about adding an out-parameter to DeriveModularRatio, but existing callers want only the int. A separate function that returns a value keeps them untouched. The stored ratio is the value before the half is added, matching the header comment "before rounding". The half is added only inside the truncation. The order of operations stays the same as before: divide, multiply by the square root, divide, add a half, truncate, clamp. So the binary128 results should be bit-identical. kHalf, kOne, kTwo and kThree stay local here.

The other files get an optional SpanTrace* that defaults to null behaviour. The thickness search reports each pass and the distribution code reports its steps. The renamed constants there (kBarCountRoundUpAddend, kThicknessRoundUpAddend) must keep their widened float values. Tests should pin that DeriveModularRatio and DeriveModularRatioSteps agree across a range of fc values, including ones where the ratio rounds below 6 and gets clamped. They should also check that the intermediates match hand-computed values for one fc.